The sample-size search offers only the Gehan and log-rank tests. When a treatment's effect is delayed, for example harmful early and helpful later, both tests lose power. Users want a weighted log-rank option of the Fleming-Harrington G(rho, gamma) family, so that a design can weight late differences more heavily.

Today the header declares ComputeGehan and ComputeLogRank, and both return Z and deaths. The design runner fills one design point for each test, and the search code holds answers in fixed two-element arrays. I want a third test that reuses the log-rank machinery. It walks the same days, stops at the same point where fewer than two subjects are at risk, and gives the same U, V and Z. It also weights each day by S^rho (1 - S)^gamma, where S is the pooled survival at the start of that day. Since G(0,0) must equal the log-rank test exactly, I write the sums in the same form, and std::pow(0,0) gives 1 as needed. The parameters go into a small struct with defaulted equality and a cap on the exponents.

Callers have to change as well. The runner takes an optional weighted test, Of() picks the new design point, and LowerToSmallest moves from fixed arrays to vectors of tests. I need two tests. One works a two-day trial by hand, where G(0,1) weights day 1 by zero. The other asserts that G(0,0) equals the log-rank Z bit for bit at every length.